A barcode object whose data is empty, for example a label printed for a record whose bound field is blank, currently shows the "cannot encode" notice. An empty value is not an error. That spot on the label should stay blank, while data the symbology genuinely cannot encode should still get the notice.

Today `drawBarcode` treats empty data like bad data. It creates the zint symbol and sets `rc` to `ZINT_ERROR_INVALID_DATA` in place of encoding. `ok` then comes out false, and the `showText || !ok` path goes on to reserve text height and, probably further down, draw the notice. So the empty case cannot be told apart from real encoding failures. I want to return false at the very top, before `ZBarcode_Create`, with nothing painted. That also means no symbol is allocated, so there is nothing to free on that path. I could instead keep the ternary and skip only the notice when the data is empty. That would thread a special case through the text and notice code shared with `showText`, and still create a symbol for no reason.

The return value stays false for empty data. Callers that react to false should be checked to confirm none of them draws its own fallback. Only a truly empty string is caught. Whitespace still goes to zint as before. The header comment must now say that empty data draws nothing and unencodable data draws a notice. A test should draw empty data onto a blank image and check it returns false and leaves every pixel unchanged. It should also check that invalid input for a symbology like EAN-13 still returns false with the notice painted.